Buying an item in the shop counts towards the trophy for shop purchases. Today that code names the trophy by a bare number, 15, and builds the configuration key for its first-rank condition by hand as a literal string. That duplicates knowledge kept elsewhere about trophy ids and key names, and it can drift. The shop should refer to the shop-purchase trophy and its condition key the same way the rest of the game does.

In MN_WINDOW_SHOP::buy, after the host hears about the purchase, the code reads the player's progress on trophy 15 and adds one. It then fetches the rank-one condition through config_int with the hand-typed key L"trophy_15_rank1_condition". When progress crosses the condition, it awards the trophy and, outside a level scene, marks the main panel. The number and the key say the same thing twice, and nothing ties either of them to the TROPHY_ID enum. Other places are already dropping their private copies of counts such as TROPHY_COUNT and SHOP_ITEM_COUNT in favour of the shared headers.

I'll use the enum value TROPHY_SHOP_PURCHASES, which has to be 15 for saved progress to stay put. The key will come from the trophy-rules helper trophy_condition_key(TROPHY, 1), read through VEX::fGetConfig()->get_int, so there is a single source for the key format. I still need to check that the helper produces exactly the old string. The crossing check stays as it is, so the trophy is awarded once, only on the purchase that reaches the condition. A test should buy up to the condition and check that one award happens there and that nothing repeats on later buys.